The single-feature editing code is spread over several source files. Each one keeps its own private copy of two small helpers: one looks up an editor record by number and accepts it only if it is live, and the other logs an internal error, sounds the error bell and returns the argument-error status. The copies are identical, so any fix to the lookup rule or the report has to be made in every file and can drift apart. I want one shared private definition of these helpers used by all the files, with no change in behaviour. The formatting of the touched files should also be made consistent.

Each single-feature file defines its own `rec` and its own `bad` plus a `BAD` macro inside an anonymous namespace. This one does too. `rec` rejects an editor number below zero or at or above `EDT_MAX_EDITORS`, fetches the record with `edt__data_rec`, and returns it only if `L_PTR(edt)` holds and `stpid` is not -1. `bad` writes an "INTERNAL" line through `gen__log_report` with the condition text, the file and the line, calls `gen__err_sound`, and returns `EDT_FSINGLE_STATUS_ARG`. `BAD` puts parentheses around the condition string and passes `__FILE__` and `__LINE__`. In this file they are used by `win_of`, by the `WIN` macro, by the mirror command, by `edt__fsingle_comp_oper`, and by `edt__fsingle_comp_ignore_act`.

The problem is only the duplication. The state file, the operation file and this command file each carry the same text. I'll move both helpers into a private header included next to `edt.h`. I'm calling the lookup `edt_fsingle_rec` and the macro `FSINGLE_BAD`. Because `BAD` and `rec` are short names sitting in anonymous namespaces, a shared header could clash with other headers or with local names. The prefixed names avoid that, and they make it clear at each call site that the helper is shared. A public header is the wrong place, since these are internal details of the single-feature code. Keeping them in a private header keeps them off the module's outward interface.

One detail matters. `FSINGLE_BAD` has to keep expanding `__FILE__` and `__LINE__` at the call site and not inside the header. Otherwise every report would name the header line. Keeping the macro-plus-function form gives me that. The shared `rec` must also keep its bounds check and the `stpid != -1` test exactly as they are. Some callers, such as `drag_move` in the state file, index `states[edt_num]` directly. `win_of` and the mirror command depend on a null result meaning a stale editor.

Other things to watch. The `WIN` macro body loses its indentation under the formatter but still ends in a `return` expression with the trailing semicolon at the use site, so that behaviour stays the same. The `default` branch in `edt__fsingle_comp_oper` must keep the condition text "edt->g.m.mouse_state & 0". `edt__fsingle_break_pieces` must keep its "2 * length <= diameter" text. Log readers may grep for these strings. Since the formatter now runs on these files, I'll also let it rewrap the long `set_args` calls, split the one-line `case` labels, and put the namespace brace on its own line. That is layout only, and the argument order in every `set_args` call must be left exactly as it is. I'll check that no other file in the project still defines its own `rec` or `BAD` that would now collide with the header, and I'll grep for leftover uses.

For tests, the existing fixtures that drive the nine commands through the recorded window-routine table should pass without any change. Beyond that, one check should call a command with an out-of-range editor number and with a number whose record has `stpid` of -1. It should confirm that the return value is `EDT_FSINGLE_STATUS_ARG` and that nothing reaches `set_args`. It should also confirm that `edt__fsingle_mirror_cmd` still returns `E_OK` without issuing anything when the copy is not mirrored.

If the logged report can be captured, a test should also check that the "INTERNAL" message still names the calling source file and not the header. That is the one behaviour the move could silently break.